Loading a User Define MCP or HUI mapping file that leaves out some controls currently wipes those controls. An MCP row turns into a note message on channel 1 with value 0, and a HUI entry becomes function 0. A partial file should change only the controls it names. Every missing control should keep its factory setting, so partial maps stay usable.

Today the User Define loaders walk every control id from 1 to CtMap::numControls and call getControlById for each. A control that is not in the file comes back as an empty tree. Its properties then fall back to defaults: for MCP, type note, chan 1 and value 0 get written into the nd row; for HUI, function 0 goes into HuiBtnMappIndex, and the button pair is derived from it. So a missing control is not left alone but overwritten with a meaningless entry. The existing tests even pin that down, expecting nd[4] to read 9, 0x90, 0, 64, 0, 0 and HuiBtnMappIndex[1] to be 0.

I want the loaders to skip any id the file does not contain. The row or function that is already there should stay, which after a fresh load is the factory value. Filling in factory values explicitly would be the other route, but skipping is simpler and doesn't need a second source of defaults. The loaders may also be moving out of their current anonymous namespace, so where they end up still needs a look. The tests should now expect nd[4] to equal the factory row given by cbBnAttrs0[4], and HuiBtnMappIndex[1] to equal HuiBtnMappIndex0[1]. The other checks stay as they are: controls that are present, data 2, the trailing zero bytes, the untouched Mackie table, and the out-of-range channel handling.